Writing big answers as JSON is slow. Nearly every member in their rows is a short plain name with a short plain string value, and an arrears answer has 17 such members per row and 400,000 rows per payment. Writing those members should be cheaper, and the output must stay byte-for-byte identical.

Today `Member` is an inline wrapper that calls `Key(name)` and then `String(text, more)`. Each of those calls does its own separating, quoting and escape checking, and appends to `out_` in several small steps. That is a lot of overhead for a member whose name and value need no escaping at all.

I'll move `Member` out of the header into the source file. It will first check all three parts with `ShortPlainAscii`. If any part fails the check, it falls back to the existing `Key` and `String` path, which keeps escaping and long strings correct. Otherwise it resizes `out_` once to the exact length and writes the result directly: the optional comma, the quoted name, the `":"` between them, then text and more, then the closing quote. I chose this over speeding up `Key` and `String` one by one because it collapses the whole member into a single allocation.

There are two edge cases. `memcpy` must not be handed an empty view, since its pointer may be null. The fast path also has to set `comma_` itself, and whether this matches what `Separate` does still needs a look. The test should cover plain members inside a fresh object: the first member without a comma, an empty name and value, and an empty text with a nonempty `more`. All of it must match the tree's dump.